When a flight is archived, every shot is dropped from the shot table, including shots whose image failed to tag or whose file went missing. Those positions are lost for good. Only successfully archived shots should be cleared. The stored-image count should also cover only files that were really recorded.

At the end of storeFlightImages, after the old-files loop and writeFlightRow, the code calls emptyShots. That runs sql::deleteImages, an unconditional DELETE FROM image. So any shot that did not make it into oldfiles is erased along with the ones that did, and the next pass never sees it again. I am replacing this with removeArchivedShots. It deletes only image rows whose path appears in oldfiles, so failed or vanished shots stay for a later pass. I am tying completion to oldfiles membership rather than tracking failures separately, because oldfiles is already the record of what was archived.

The count also bumps before the oldfiles insert, so it counts rows whose insert failed. I am moving ++count under rc == SQLITE_DONE and logging the failure on the other branch.

A test should pin down three things. A shot whose file is missing survives the pass. A successfully archived shot is gone afterwards. A failed insert is not counted.